The bank read-back after a store does not cope well with an imperfect link. When some answers get lost, the result should come back as "could not read back", with the performance named and the lost blocks asked for again. It must never claim that the module holds something different. A slow module that still answers within the response timeout should also work without a hitch: all patch names arrive, the read-back passes, and no "module silent" message appears. The test harness needs to be able to show both cases, so that a regression in either one is caught.

In the test's ModuleHost, every answer the virtual module gives in sendLong goes straight into pending_. The only exceptions are when the host is silent or when the dropEvery counter drops that answer. The one other timing quirk is oneWaitLate, which holds every answer back by exactly one wait through late_. deliver(ms) is given a duration, but nothing keeps track of time. So I cannot describe a module whose answers take a fixed time to arrive, and in particular one slower than a single wait but still inside the response timeout. Because the harness cannot produce that situation, I have no test showing whether the engine stays patient or wrongly reports silence.

I will give the host a clock and a link. deliver adds ms to clockMs_. Before it picks which queue to hand to HandleModuleInput, it moves every answer whose due time has passed into pending_. sendLong stamps each answer with clockMs_ + latencyMs and puts it in a deque instead of pushing it directly. A deque fits because the latency is constant, so due times only ever increase and I only need to look at the front. When latencyMs is 0, the old direct push stays exactly as it is, so the existing tests do not change. The drop counter is still applied before the latency, so the two settings can be combined. I am choosing this over stretching oneWaitLate: that setting is tied to how many waits pass, not to milliseconds, so it cannot express "1400 ms, within the timeout".

The engine side is also changing. The old verifyText only knew three kinds of trouble: nothing coming back, "differing" and "Not read back whole". readBack is moving out of this source file, and the block-arrival bookkeeping in fetchPerformances is being pulled out into noteArrivals, so it can probably serve the read-back as well. The tests should describe the behaviour through BankCheck's answered, unreadable(), differs(), ok() and missingBlocks, and through verifyText. They should not depend on how the retry is done internally.

The first test sets dropEvery to 3 and verifies a store into slot 4. From the test's point of view, a re-ask shows up as more messages on the wire than TempBlockCount. The check must be answered and unreadable but not differs, because a lost block says nothing about what the module actually holds. The text must contain "Could not read back", and missingBlocks must name "performance 4: ". One edge case to watch: with every third answer dropped, the re-asks can lose answers too, so the check should not depend on every block eventually arriving.

The second test sets latencyMs to 1400 and then runs getPatchNames followed by verifyStore. getPatchNames must succeed, namesArrived() must equal BankPatchCount, the check must be ok(), and host.infos must stay empty. That last point is the heart of the test: the silence timer must not go off while answers are still on the way. I also need to confirm that startResponseTimer and silentMs_ let 1400 ms pass without firing, and that the engine's own timeout really is above that value, so the test's comment holds.